Stopping a player can hang for as long as the host's sample callback does not return, because a stream's stop waits for its reader's current read to come back. A stream whose reader keeps failing also retries forever while the player still says it is playing, and a stream that cannot restart its reader on Play is skipped silently. Stop should return promptly even with a stuck host. A reader that cannot recover should put the player into Error. Play should fail when any active stream cannot start, rather than leave a half-running player.

Today `stop()` joins the pulling thread. That thread is inside the synchronous `m_pReader->ReadSample`, and the read returns only once the source has something to give. The comment says as much: the thread ends once the host delivers. If the host's callback stalls, Stop stalls with it. With several streams, the stops run one after another, so their waits add up. The source now has `EndFeed`, which marks the feed ended and, when the source is started, ends all its streams without waiting for the callback in progress. I want each stream to call that on its current source before joining. I also want the player to call it on every stream before the first join, so the bounded waits overlap.

That means the stop thread reaches `m_pSource` while the pulling thread may be replacing it. On E_INVALIDARG the pulling thread runs `releaseReader` and `createReader`, and `openSource` assigns a new source. So the pointer goes under `m_lock`, which today guards only the queue. I'll set `m_lowLatency` on the raw source before adopting it, then assign under the lock. `releaseReader` swaps the pointer out under the lock and calls `Shutdown` after releasing it, so no other call is made while the lock is held. A small `currentSource()` returns a reference taken under the lock, and `endFeed` and `createReader` use it. Calling `EndFeed` again from `stop()` is harmless and covers a stop that arrives alone. If the feed ends before the source has started, the source's `DoStart` handles that case.

The pulling loop is the second problem. A failing `ReadSample` is only logged, followed by a 10 ms sleep, and the loop continues for as long as the player is Started. A reader that has raised MF_SOURCE_READERF_ERROR returns nothing more, yet that flag is not counted as a failure at all. I'll count consecutive passes that fail, by HRESULT or by the error flag, and bring back no sample. A pass that brings back a sample resets the count. The E_INVALIDARG re-creation also counts as a failure. After 50 such passes, about half a second, the stream reports to the owner through `streamFailed` and leaves. A failed re-creation reports at once. `streamFailed` moves Started to Error only by compare-exchange, so a concurrent Stop is not overwritten. To avoid flooding the log, only the first failure in a run is logged, at error level. The sleep now depends on the counter.

`start()` has to say whether it worked, so it returns HRESULT. It returns S_FALSE for an inactive stream, S_OK if it is already running, and the failure code if reader re-creation fails, which now logs at error level. `std::thread` construction can throw `std::system_error`. I'll catch that and return E_OUTOFMEMORY. The pulling thread may already be running by then, and the caller's stop joins it. In Play, any active stream that fails to start sets the state to Error, stops all streams, and returns Failed.

After Error the stream threads have exited or are exiting, but nobody has joined them, and `start()` would see `running()` and do nothing. So Play first stops any streams that are still running. Stop now always stores Stopped, which also clears Error. It then goes through the same end-feed-then-join helper.

The tests should check several things. Ending the feed while a host callback is blocked must produce end of stream without any sample event. The late answer must be dropped, and the host must not be called again. A stop with a blocked host must return in bounded time. A reader that keeps failing must turn the player to Error and must not be restarted silently. Play must return Failed when a stream cannot restart, and a later Play after Error must start clean.